Three test helpers, the simulated monitor, the hub session stage and the live-plot monitor, each repeat the same hub setup: a connection worker prepared for the simulated devices' clock, plus a 20 ms nap between service rounds. Put this in one shared place so the copies cannot drift apart.

The connection stage rig already offers prepareConnectionWorker, which gives a worker the test setup and the device clock. SimulatedMonitor::prepareHub, HubStage::prepare and LivePlotMonitor::connectHub each wrap that call in a lambda passed to setConnectionWorkerSetup, with an empty transport map and a captured clock. Each then sets the same service timing: an empty first field and a callback that sleeps for 20 ms. Each of those files includes <thread> only for that sleep. I want a single prepareHub in the rig, taking the hub by reference and the clock function, placed next to prepareConnectionWorker.

In the header a forward declaration of DeviceInteractionHandler is enough. The rig's source needs the real header and <thread>, and the three callers can then drop their own <thread> includes. The two that hold a pointer pass *hub. The clock is taken by value and moved into the capture, where the callers had captured the result of clock() directly. The new function should be called before init, just as the inline code was. What the tests already check should not change: hubs still connect to the simulated devices and keep the same 20 ms service cadence.